The editor's tile strip cannot take part in undo. When the user creates, adds or clones a tile, or deletes one tile or several selected tiles, the edit cannot be reversed. The strip's state around the tiles is also lost: which tiles were marked, the current and base tile, and whether MultiSelect was on. Undoing such an edit should bring back the exact tiles at their original numbers, along with the selection exactly as it stood. Redo should repeat the edit the same way. Without this, a mistaken delete destroys work that cannot be recovered.

Today `StripModel` keeps the tiles in the `TileSet` it works on. Beside them it holds its own marks (`marks_`, one per tile, private enum `Mark`), the current and base tile, MultiSelect, and row offsets. `deleteTile` and `deleteSelected` throw the removed tiles away. In the multi-select path, kept tiles are moved down over removed ones and the tail is dropped. The only bulk operation is `reload()`, which resets everything to white marks with no current tile. Nothing lets a caller capture that state or reinsert tiles at specific numbers. The new document layer needs both to make each tile edit one undo step.

I'll split undo into two parts: the tiles themselves and the selection. For the selection I'll expose a value type holding the marks vector, current tile, base tile and multiSelect, with defaulted equality so tests can compare. That forces `Mark` out of the private section, above `public:`, so the struct can name it. `restore` puts a snapshot back whole. It throws `std::invalid_argument` when the marks size differs from the current count, because a selection only makes sense for the count it was taken at. For the tiles, the delete calls gain an optional out-vector, so the removed tiles are moved out rather than copied. `deleteSelected` pushes them in ascending order as it walks the set. One detail needs care there: a kept tile at its own index would now be moved onto itself, so that move needs a `kept != i` guard. Then `takeTiles(ascending)` and `putTiles` redo and undo against the tile set's take/put. `putTiles` inserts white marks, and `takeTiles` erases marks from the back so the indices stay valid. Both leave current and base alone; the caller restores the matching selection afterwards. I'd rather do this than re-running `deleteSelected` on redo, because that applies base-tile and showTile rules a second time that the saved selection already captures.

Both of these operations change many rows, so I'll factor the offsets rebuild out of `reload()` into `rebuildOffsets()` and call it from take and put. The TileSet take/put pair still needs checking: it must return tiles numbered by their original positions and accept them back in ascending order.

Tests should pin down several things. A multi-delete followed by put restores identical tiles and numbering. A selection round-trip compares equal. `restore` with the wrong count throws. After `deleteSelected`, the removed vector is ascending. Deleting the only tile and then putting it back yields a one-tile set.